On a screen with two device pixels per sheet pixel, text on a sheet looks blurry and blocky, as if the sheet were drawn at its own resolution and then scaled up. Text should be drawn at the screen's real pixels so it stays sharp on dense displays. Layout must stay in sheet pixels and be unchanged, and the ink must sit where it does at ratio 1. A full window repaint at ratio 2 should cost no more than about twice a repaint at ratio 1, so dense screens stay responsive.

The sheet paints through Sheet->Paint with a QPainter and a rectangle in sheet pixels. The repaint path probably renders into an off-screen buffer sized in sheet pixels and then copies it onto the window. At device pixel ratio 1 that is exact. At ratio 2 the copy probably doubles each buffer pixel, so every glyph becomes 2 x 2 blocks of one colour and the extra resolution is lost. I still need to confirm where that buffer is made and how the window's ratio reaches it.

The fix I want is to draw through the painter at the target device's pixels when the ratio is not 1. I would rather not have a buffer at sheet size scaled afterwards, or a second layout at doubled size. Layout must stay in sheet pixels so positions, carets and sessions don't move. Letting QPainter apply the device pixel ratio keeps one coordinate system and puts the rasterising at full density. Ratio 1 can keep painting in place as before. Cost matters: a dense repaint covers four times the pixels, so I'll add a bench figure comparing ratio 2 with ratio 1 on the large panel document, with a goal of at most twice the time.

The test paints the same sheet rectangle into a QImage at ratio 1 and at ratio 2, with NoCaret so the caret does not vary. A picture at sheet pixels scaled up has every 2 x 2 block one colour. So I count blocks that are not uniform and require more than 20, which proves the text is drawn at device pixels. To show the text has not moved, I take each pixel that is dark at ratio 1 (gray below 100) and check that its 2 x 2 block at ratio 2 has a pixel darker than 160. More than 80 percent of those pixels should pass, with more than 20 such pixels. The text mixes letters and digits, so glyphs of both are covered.